The program's text is hardcoded Italian. A translation tool cannot pick up the words "DIVERSA" and "DIVERSO" that the "uguale - diverso" game shows next to each attribute (FORMA, DIMENSIONE, SPESSORE, COLORE). These words need to be offered for translation, like the rest of the interface, so that the game can be localised into other languages.

The Attributi table in this file pairs each attribute name with a plain "DIVERSA" or "DIVERSO" literal, a criterion and its value words. Because the literals are bare, lupdate never sees them. Elsewhere the same words are now fetched through Tesselo::tr, for example where the spoken-word list is built. So the catalogue needs entries under the "Tesselo" context. The table is constexpr, which rules out calling tr there. QT_TRANSLATE_NOOP with the "Tesselo" context is the fitting tool: it leaves the const char* unchanged and only marks it for extraction. I am wrapping the lines that got longer; the attribute names and value words keep the same values.

The code that reads the "DIVERSA"/"DIVERSO" field needs checking to make sure it passes the string through Tesselo::tr. Without that the mark does nothing at runtime. A test should check that in Italian the word on screen is unchanged, and that a loaded catalogue supplies the translated word for each attribute.